The test support code has drifted. The fault-injection tests keep a private helper that tells whether a file was left open, though other suites need the same check. The fake platform keeps a hook that sends the export file to another path, used only by a /dev/full test. That test depends on a Linux device and repeats the file-size-limit test. The fake's log capture also formats messages in a roundabout way. One shared set of helpers and one fill-up scenario that runs on every exporting entry point would cover the same ground.

At present xpaths_open_file in the fake has a branch that opens `openInstead` when it is set. That branch skips the dataDir path, does not set `lastOpened`, and ignores `recordTransfers`. So a redirected run behaves unlike every other run. Its only user is the full-device test. The file-size-limit test can cover the same failure, a write error in the middle of an export, if its room is made small enough. I set it below the smallest file and let it run on every entry point except AddressBookImport. That lets me drop the field and the branch instead of keeping two ways to fail a write.

I move lowestFreeFd into the shared support file next to copyText. It needs fcntl.h for open. I still need to check that unistd.h is reachable for close. I declare it in the header with a note on what a higher value means. I add a small string-repeat helper there as well, for tests that build long values.

Log_SpecEntry now sizes the message with vsnprintf on a va_copy, then formats a second time into a std::string. vasprintf does this in one call. Its output pointer is not reliable after a failure, so on a negative return I reset it to null and record an empty string. After pushing the message I free the buffer. Tests should show that logged texts are unchanged and that no descriptor is left open after a write fails partway through an export.